A plot that shows a sliding time window cannot drop its oldest points. Today, once the window is full, every new reading makes the caller delete the plot and draw it again from scratch, and the front-end refills the whole graph. As the window grows, this makes each update cost far more than it should. Wanted: a plot can shed its oldest points while keeping its handle. It then appends only the new reading, and viewers redraw only what changed, never copying the points that stay.

Right now a plot snapshot is a list of immutable shared chunks plus a count, and nothing lets points leave from the front. So GraphWorking_AddPoints can only append when the plot already holds exactly times[i..count-1]. Once the window moves, that condition fails and it deletes and replots. The view's renderContent assumes counts only grow: if the count shrinks it clears the graph, and otherwise it adds the tail. I don't want to copy the kept points into a new chunk, because a snapshot reader may hold the old arrays. Instead I'll keep an offset, first, into chunks[0] and release chunks that become empty. I'll also add a lifetime counter, dropped, so a reader that drew an older state can tell how far the front moved. I'll declare DropGraphPlotFront, which returns the number dropped and drops everything when asked for more than the plot holds.

Several other places must then respect first. point() shifts its index. last() returns false when count is zero, since chunks may linger. range() can't trust chunk 0's stored extent, so it rescans the live part. In the view, a new syncPoints treats both states as ranges over [dropped, dropped+count). When the ranges don't overlap, or the snapshot went backwards, it refills. Otherwise it removes by key, but only when keys strictly increase at the cut, and it appends the tail while skipping first. Tests should pin down dropping across chunk boundaries, dropping more than the count, snapshots taken before and after a drop, range with first > 0, and a reader that skips several states.